The drag-and-drop tests for the course outline leak memory. Every simulated drop builds the drag payload with the model's mimeData() and hands it straight to dropMimeData(), and nothing ever frees it. The same pattern appears in the course model tests and in the main window's outline test. A leak checker run over the suite would flag these, which hides real leaks in the model code. I want every payload built for a simulated drop released once the drop returns, with the tests still checking exactly the same moves, ids and undo behaviour.

Each drop test calls course.mimeData() with a list of indexes, such as the pump step or the first step of a screen. It passes the returned pointer directly as the first argument of dropMimeData(), inside a QVERIFY. By Qt's contract, QAbstractItemModel::mimeData() returns a newly allocated QMimeData that the caller owns, and dropMimeData() only reads it. The drop is decoded and then the pointer is simply lost. That happens in four places in this file: the undo setup, the move to the other screen's end, the drop onto the other screen's step, and the reorder within a screen. The main window test has the same leak when it drags "pump" onto "battery" through outline()->model().

The obvious fix would be a local variable with a delete afterwards, but that is fragile here. QVERIFY returns from the test function when it fails, so any delete placed after it would be skipped on exactly the runs I care about. I also don't want to restructure each call into several statements. Wrapping the result in a temporary std::unique_ptr<QMimeData> and passing .get() keeps every call a single expression. The temporary lives until the end of the full expression, so the payload stays valid for the whole dropMimeData() call and is destroyed right after, whether the verification passes or not. If mimeData() ever returns nullptr, get() still yields nullptr, which is the same input dropMimeData() sees today.

Using std::unique_ptr and naming QMimeData as a complete type means the test files need <memory> and <QMimeData>. I am adding both to the main window test, and this file probably needs the same includes unless it already gets them indirectly; that still needs a look. Other places in the tests or the application that call mimeData() by hand may carry the same leak and are worth a search. Real drags in the view are handled by Qt itself, which frees its own payloads.

I am not changing any assertion. The ids ("pump-2"), step orders, parents, target shapes and undo results must come out as before. That confirms the payload is still intact while the drop runs. The real check for the leak itself is a run under a leak detector that reports nothing for these drops.